The XML reader cannot read Type-2 records yet. A Type-2 element in an XML package is not read into its record the way Type-1 and the image record types are. Type-2 content should be read into the record object with the same fields and member texts as the other encodings give. Some fields need to be written even when their element is present but empty. Some lists can sit under one of two element names. The record must use the INTERPOL field list with the XML encoding's record header. Without this, XML packages that carry Type-2 data lose that data.

Today a ReadStep's cell is written either when one of its parts is present (`Written::when_present`) or whenever its `write_scope` is present (`with_scope`). Each part's text goes into a member named from `step.code` through `part_member`. A RecordReader has only its record type, scopes, defaults and steps, and `read_object_element` goes straight to `open_record_object`. Type-2 needs three things this does not cover. Some fields must produce a cell as soon as their anchor element exists, even with no part present. The record keeps some members under a name other than the step's code. The Type-2 template has to point at the INTERPOL list with the XML record header before the record object is chosen and its table copied.

For the first need I could declare a scope for every such anchor and use `with_scope`, but that adds a scope per field for something the step already knows. I will add a third `Written` value, `with_anchor`, and an `anchored` shorthand, so `read_fixed_join` writes when `anchor` is truthy. For member names I add an optional `member` field on ReadStep, a `kept_as` wrapper, and `member_name`, which falls back to `code` when `member` is empty. Both `read_fixed_join` and `read_appended_parts` must use it instead of `step.code`, or the two paths will disagree. For the template I add a `prepare` function pointer on RecordReader, null by default, so existing readers are untouched. `read_object_element` calls it before `open_record_object`. The Type-2 one will be `refill_type2_template`. The new table also goes into `kRecordReaders`.

There are edge cases. An anchored step with no anchor writes nothing. With an anchor but no parts, the joined text comes from whatever the members already hold, possibly empty, so that should be checked against what the other encodings give. Lists standing as alternatives ("a*|b*") also need `read_part` to split on '|' and take the first branch that returns true. A failed branch leaves the text untouched, so the second branch sees the member unchanged. I should document this in the ReadStep comment alongside the "!" rule.

Tests should cover five cases. An anchored field with an empty anchor element writes a cell. With no anchor element, nothing is written. A list found only under the second alternative is still read. A `kept_as` step fills the renamed member and not the code-named one. A Type-2 record gets the INTERPOL layout. The test helpers `record_element` and `write_xml_seed` will build these documents and can also save them as fuzz seeds.